velmora-admin can check an inventory, back it up, and import an old Jet file. It cannot copy an existing inventory to a new file or onto a database server. Administrators who move an inventory today have no tool for it. They need `velmora-admin copy ORIGEN DESTINO`, listed in the help. It should exit 0 with a summary on success and refuse, without overwriting, when the target exists. It should report a missing or foreign source and an unreachable server clearly. A failed attempt must leave no stray files, and the new copy must pass `check`.

The admin tool currently offers `check ARCHIVO`, `backup ARCHIVO DESTINO` and `import-jet VIEJO NUEVO`, and its help ends with a section on exit codes. The test suite checks that `--help`-style flags print the usage with each of those commands. It runs wrong argument counts through a data-driven usage test and covers backups and the sqlite shell extension. No command copies a finished inventory somewhere else. Moving an `.edx` to a new file, or onto a PostgreSQL server named by a connection string, is not possible from the command line.

I want a `copy ORIGEN DESTINO` command that behaves like its neighbours. The help gets a "copy ORIGEN DESTINO" line, so the help test should look for it next to the other command lines. A copy with only one argument is a usage error, and that fits as one more row in `usageErrors_data` rather than a separate test. The exit code for usage errors comes from that existing test, so the new row needs nothing beyond its arguments.

For the behaviour itself I prefer one data-driven test over a function per outcome. The interesting part is the mapping from situation to exit code and message, and a table makes that mapping easy to read. A successful copy from the imported inventory to `copia.edx` exits 0 and says "Se guardaron todas las filas." A copy onto an existing file exits 4 with "Ya existe el archivo", and the existing file must stay untouched. A missing source, a plain text file that "no es una base de datos de Velmora", and a server that refuses the connection all exit 3. The server case uses a connection string pointing at a socket directory that cannot exist, so it fails fast and needs no real server. To build paths, names containing `=` pass through as they are, and everything else goes into the temporary directory. The exit code section in the help probably needs to describe 3 and 4 for copy as well, and that text still needs a look.

The strongest guarantee to pin down is that a failed copy leaves nothing behind and a successful one adds exactly the target. I list the directory before and after the run. I filter out `-wal` and `-shm` names, because the engine creates and removes those with each connection, and counting them would make the test flaky. On success I remove the target from the "after" list and compare it with "before". On failure I compare the lists directly, which catches half-written targets and any change to the existing file's name set. I write `notas.txt` fresh in each row so the foreign-source case always has its file.

On success I also want the output streams pinned. The test runs without a terminal, so no progress lines may reach stderr, and the summary on stdout starts with "Copia de ". Running `check` on the new file and expecting 0 proves the copy is a valid inventory, not just a file with the right name.

Progress reporting is the other piece. The GUI import builds its "Leyendo la tabla…" text inline in `importJetInventory`. A copy reports the same kind of table-by-table progress, so I move that wording into `ImportProgress::label()`. That way the GUI and, probably, the command-line copy share one phrasing instead of two copies that drift apart. The GUI call then passes `p.label()` with the same table index and count as before.